The MIDI input and output port lists include the editor's own ports ("RtMidi Input" and "RtMidi Output"), so a user can connect the editor to itself. Those lists should show only other programs' ports. Picking an entry should open that port even if ports have appeared or gone since the list was fetched. If the chosen port has vanished, the user should get an error, not silently land on some other port.

Today `QMidiIn::getPortNames` returns every name the back end reports, and `openPort` passes the caller's number straight to `midiin->openPort`. That number is therefore an index into the system's own numbering. The system list contains our own ports, and its order shifts as ports come and go. If I filter our ports out of the list and change nothing else, the index the user picks no longer lines up with the system's index. So I keep the raw listing in a `systemPortNames()` helper. `getPortNames` filters it through the shared `foreignPorts` and remembers the result in `listedPorts`.

`openPort` then treats its argument as a position in `listedPorts`. It looks that name up again in a fresh system listing, which maps by name rather than by a stale index. If the name is gone, it emits `midiErrorOccured` with `INVALID_DEVICE` and opens nothing. A number beyond `listedPorts` still passes through unchanged, probably for callers that never listed the ports first.

`QMidiOut` needs the same change, done inside its `sendLock`, and `listedPorts` has to be added to both headers. Tests should use JACK virtual peers. They should check three things: our own ports never show up in the list, the right peer receives messages after another port is added or removed, and a port removed after listing produces the error.